The verb tester records every answer but gives nothing back from those results. Users want to see how today's practice is going while they test, and they want quick review tests built from their past results next to the presets. Without these, the history does nothing to guide study.

Right now CreateResultsManager sets up the StatisticsView over FileMan->ResultLines, and RefreshFilterLists fills cbSimple with the preset names and then sets FirstPresetIndex. Nothing shows a daily figure beside bnStatistics, and cbSimple holds only saved presets. I am adding a "Today" label and review entries. The label has to be correct as soon as the results are loaded, so I call UpdateToday at the end of CreateResultsManager, once Statistics exists. It also has to follow each recorded answer, so I refresh it next to SaveResults in ApplyUpdate, and I call ShowTestSummary when the steps include TestDone.

The review entries go after the preset names, which means AddReviewEntries runs right after that loop. FirstPresetIndex is still computed from saved.size() + 1, so adding entries at the end leaves the preset indices unchanged. That is why I append them rather than put them first. FirstReviewIndex records where the review entries begin, and ApplyReview can then tell a review position from a preset position. I still need to check that ApplyPreset sends those positions to ApplyReview. Tests should confirm that the presets keep their indices, that the review entries follow them, and that the label is right at startup.